The keyboard header does not follow the project's formatting style. isBlackKey puts its brace on a separate line and stacks several case labels on one line. isValidKey is squeezed onto a single line. The trailing comments in WhiteKey do not line up. The file should be brought in line with the rest of the codebase so that the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Today isBlackKey opens its brace on its own line, and it lists the cases 1, 3, 6, 8 and 10 on a single line. The other functions nearby attach the brace to the signature, and isValidKey is a one-liner. The trailing comments on the WhiteKey fields are also off by a column against numberedName's comment. The probable cause is that these spots were written by hand and never run through the formatter. The main window source is getting the same treatment, with sorted includes and rewrapped long calls, so this looks like a formatter-wide pass rather than a one-off edit.

I am applying the formatter's output rather than hand-tuning a compact style. Keeping the cases on one line would need a formatter exception, and that is not worth it. The work is purely whitespace and layout: the modulo-12 switch, the bound check index >= 0 && index < KeyCount, and the field order and types of WhiteKey all stay as they are. No new test is needed. The existing tests for black-key and valid-key classification should pass unchanged, and rerunning the formatter should report no further differences.